The test that sends signals at every moment of the commit steps sets each termination signal to ignored or to its default action, once per pass. It puts the earlier actions back only at the very end of the loop body. When an ASSERT inside a pass fails and returns early, the signals stay ignored or defaulted for every later test in the same process. Later tests then see a disposition they did not set up, and a single failure spreads into confusing ones elsewhere. Whatever way the test ends, it should leave the signal actions as it found them.

Right now each pass of the loop over `ignored` builds a vector of (signal, sigaction) pairs. For each signal in kTerminationSignals it calls sigaction, which sets SIG_IGN or SIG_DFL and saves the old action into the vector. The restoring loop sits at the bottom of the pass. A fatal assertion in googletest returns from the test function, so that bottom loop never runs on failure. There is also a quirk in how the vector fills: it emplaces the new action first and then lets sigaction overwrite that slot with the old one. It works, but it reads oddly.

I want the restoring done in a destructor, so it runs on every way out of the scope. I'll add a small non-copyable class. Its constructor reads the current action of each termination signal into a fixed array sized by std::size(kTerminationSignals), and its destructor writes them back. Inside the pass I create one as a const local before changing anything. Each change then calls sigaction with nullptr for the old action, and the explicit restore loop goes away. I'm keeping it a fixed array instead of a vector because the count is known when the code is compiled and the order matches kTerminationSignals, so no signal number needs storing. I'm putting it per pass, not per test, so the second pass still starts from the state the test found rather than from the first pass's setting. I delete copying so that a copy can never restore the actions twice or out of order.

Nothing outside this test should need changing. What should hold afterwards is that once the test ends, even through a failed assertion, each termination signal's action matches what it was before. Both passes should still behave as they do today.